The CUPS print test cannot find the CUPS programs for an ordinary user. On many systems cupsd and the admin tools such as lpadmin sit in /usr/sbin or /sbin, which a plain user's PATH often leaves out. The test then fails or skips for no good reason even though CUPS is installed. The test helper should find these programs in those folders too, and the test should skip or fail cleanly only when a program is truly missing.

At the moment the test CupsServer starts cupsd by bare name. Its Run helper does the same with whatever program it is given, which is probably lpadmin or lpstat. QProcess looks these names up on the caller's PATH. A non-root user usually has no /usr/sbin or /sbin there, so the start fails even with CUPS installed. The test's own tool check for cupsd likely has the same blind spot. I will add a small inline lookup that tries QStandardPaths::findExecutable on the normal PATH first. If that finds nothing, it tries again with /usr/sbin and /sbin, and it returns an empty string when neither search finds the program. I could instead add those folders to the child environment's PATH, but that would not change where QProcess::start itself looks for the program to launch, so resolving a full path up front is the direct fix.

Both cupsd_.start and Run then call the lookup. The print test uses the same function for cupsd, lpadmin and lpstat, and skips or fails with the Debian package name as before. An empty result still makes start fail, so waitForStarted reports the error.